The public player header pulls in the decoder-binding header from the internal detail directory and declares the six stream callbacks as private static members. So every user of the player component compiles against the decoder library's internals, and any edit to the binding or the callback signatures recompiles everyone who includes the player. The header should expose only what users need. The decoder binding and the stream callbacks should stay private to the implementation, and the component's behaviour and public API should not change.

At present mpeg_player.h includes player/detail/decoder_binding.h because TMPEGPlayer holds a detail::DecoderBinding by value in decoder_. DecoderLoaded() is defined inline as decoder_.Loaded(), which also needs the complete type. The six stream callbacks (OpenStreamCallback through GetStreamSizeCallback) are private static members. They only turn the user pointer back into a TMPEGPlayer and forward to the public On* events or write the default results, so they touch nothing private and do not need to be members.

The fix is to hold the binding through a std::unique_ptr, forward-declare detail::DecoderBinding, and move DecoderLoaded() out of line. I also forward-declare detail::EntryPoint as an enum class with std::size_t as its underlying type, which is why I include <cstddef>. That declaration has to match the real one exactly, so I still need to check that decoder_binding.h declares it with std::size_t. The callbacks become free functions in player::detail behind a new internal stream_callbacks.h. Open passes &detail::...Callback, and every decoder_. call becomes decoder_->. The two .cpp files include the binding header themselves.

The constructor now has to create the binding with make_unique, and decoder_ is declared before endReached_, so the initializer order matches. The pointer must never be null, because the destructor and SetPlayerPriority dereference it without a check. A unique_ptr to an incomplete type needs the destructor defined where DecoderBinding is complete. ~TMPEGPlayer is already out of line in a file that includes the binding header, so that holds. If the class is movable, that needs a look, since a moved-from object would be left with a null decoder_. A test should pin down that DecoderLoaded() is false on a fresh player, and that a stream-mode Open still reaches the On* events or writes their defaults.